When a file is larger than the whole-scan limit, it is scanned in windows, and a finding in it has no whole-file content hash. Its hash ends up coming from the path or from the window alone. Later handling only changes a file whose content still matches the recorded hash, so these findings can be mishandled, or refused as if the content had changed. A finding in any file, however large, should record the hash of the whole file that was actually scanned. Files that never match should not pay the cost of hashing.

In `ScanInWindows`, a file at or under `kWholeScanLimit` is hashed before the windows are read. The hash goes into `m_data.pWholeHash`, and `ContentHash` returns it for any finding. A file past the limit gets no hash: `hash` stays empty and `pWholeHash` is null. Besides a `NoteRead` for the file state, the only other thing done for it is `NoteCutFile`, whose comment says a finding's hash is then taken from the path. `ContentHash` then falls through to `pContent`, if it is set, or to `fileoperator.GetFileHash` on the name. Either way the result is not the hash of the file the scan read. The pinned change path checks `MatchesRecordedHash` before quarantining, so a wrong hash turns a real finding into one that cannot be handled. The old `WholeFileHash` helper is also placed inside the body of `RecordedFragment`, before its closing brace, so it probably does not build as written.

Hashing every large file up front would fix the value, but it doubles the reads for files that never match. I want the hash taken lazily instead, only when a rule matches. For that the scanner's context needs the open descriptor: `HANDLE_MESSAGE_PARAM` gets `nWholeFd`, defaulting to -1. `ScanInWindows` sets it to `file.Fd()` before the windows and resets it to -1 afterwards. `ContentHash` still prefers `pWholeHash`. When that is absent and a descriptor is present, it hashes the whole file from the descriptor, and only after that does it fall back to `pContent` or the path. Hashing the descriptor, not the path, ties the hash to the file the scan had open even if the path has been replaced since. The `NoteCutFile` call then looks unneeded. I still need to check what else it fed before dropping it.

The hash must not read through `m_buffer`. When a match is being handled, that buffer probably still holds the window the rules are reading, and `pContent` likely points into it. Overwriting it mid-match would corrupt the fragment and any later rules. So `WholeFileHash` takes just an fd and reads into its own 256 KiB heap block with `pread` at explicit offsets. `pread` leaves the file position alone, so it cannot disturb the scanner's own reads. It retries on `EINTR`, returns an empty string on any other error, and stops at a zero-length read. The small-file path switches to the same helper, so there is a single implementation, which needs `<unistd.h>`.

A few edge cases matter. An empty hash still sends a small file to `NoteNotScanned` as unreadable, as before. For a large file, a failed read at match time yields an empty hash for that finding, and I will need to see how callers treat an empty hash. For small files `nWholeFd` is also set, but `pWholeHash` wins, so nothing is read twice. Resetting the fd at the end matters because `m_data` is reused. A stale descriptor left in it could be hashed for some later, unrelated content.

Tests should cover a file past the limit with a match only in a later window: the recorded hash must equal the MD5 of the whole file and must not be the hash of that window. The window content and fragment reported for the match must be unchanged by the hashing. After the scan, `nWholeFd` must be back to -1. A file under the limit must still hash exactly as before.